The GEF export loses precision. Every depth is written with two decimals, so a test recorded in 5 mm steps comes out with depths like 0.005 rounded away, and neighbouring rows can collapse onto the same depth. Every value column is written with the decimals set in the parameters dialog. That is fine for the channels the dialog lists, where the user chose those decimals. It is wrong for the extra quantities an imported GEF file brought along: the user never set decimals for them, and their values are rounded. Exported GEF files should carry the data as it is, so they read back unchanged.

Today the report writer in gefReportBytes formats each depth with formatFixed(depth[i], 2, …). Each value gets st.Settings.Decimals[c] for its channel c, where c comes from exportMap. Those settings are only meaningful for the channels up to kParameterRows, the ones the parameters dialog lists. For higher channels, such as quantities a GEF import added, the setting is whatever default sits there, often 0. So a value like 0.557 or -0.003 comes out rounded, and a depth like 0.005 comes out as 0.00. The CPD writer has the same depth problem. It probably gets the same treatment through a shared helper that gives two decimals unless two would change the depth, and then three. I'll use filetext::depthDecimals from FileText.h here too, so both writers agree. The missing-value text for depth stays at two decimals.

For the unlisted channels I don't want a fixed bump in precision. I want the fewest decimals that reproduce every stored float in the column. std::to_chars with chars_format::fixed gives the shortest text that round-trips a float, so I'll scan the channel once. For each value that is present and finite I count the digits after the point and take the maximum across the column. That keeps the column aligned and reads back exactly. The user's setting stays a floor: if they or a file asked for 4 decimals, 1.28 is written as 1.2800, not trimmed. I'll stop counting at 15 decimals, because beyond that a float's digits say nothing more and tiny values would otherwise produce long tails. The cap is the larger of the setting and 15, so the setting still wins if it is higher. Missing values (isMissing) and non-finite values are skipped, as is a failed conversion.

I'll compute the decimals once per quantity, into a vector, before the row loop. The scan walks the whole channel, so doing it per row would repeat that work needlessly. Inside the row loop I'll iterate by index so each column picks up its precomputed decimals, and the missing text uses the same count.

The test should pin a mixed case. Set channel qc to 1 decimal and a channel like 72 to 0. qc must stay at 1 decimal (0.557 becomes 0.6, a missing value becomes 9999.0). Channel 72 must widen to 3 decimals across the column, giving 1.280, 25.060 and -0.003. Depths should come out as 0.005, 0.01, 1.28 and 25.065. A second run with channel 72 set to 4 should show the floor holds, with 1.2800. The CPD tests should gain a matching depth case.